When a winding's wire is wider than its bobbin section, so that not one turn fits across it, the coil build-up goes ahead regardless and lays out a coil that cannot be wound. The fill-fraction sweep, the wire economy steps and the save recomputations then work on those meaningless layers as if they were real. The build-up should recognise that such a winding cannot be laid and report it, and every caller here should stop or step back instead of using a bogus coil. Otherwise designs and wire choices are built on values that have no physical meaning.

Today `layFirst` and `layLater` compute turns per layer as `Int(Div(W, D * fa))` and carry on even when that comes out below one. Layers, free width and the walk along the coil are all derived from it, so a wire wider than its section produces garbage with no signal. `LayPrimaries`, `SecLayerCalc`, `SecLayerCalcSplit` and the rest return void, so callers in `DesignCommands` cannot tell whether the coil really got laid. The engine side now returns false with nothing laid when `tpl < 1`. It leaves a pending code: 1304 or 1305 for a wire beyond its table, or 1040 for a table wire the bobbin cannot hold. My job is to make the callers in this file act on that.

I could keep the void signatures and inspect `ctx.LastMessageCode` after each lay. But a code may already be pending from earlier work, and the engine stops laying the side at that point. An explicit boolean tells me exactly which call failed. Clamping turns per layer to one would be worse, because it would describe a coil that cannot exist. So I follow the engine and make the lay calls, the `recompute*` helpers and the `lay` member pointer of `economyStep` return bool.

In `LineDiaCalc` each of the four lay calls can fail: the two in the plain branch and the two in the per-side branch. When one does, the sweep ends. I return through a small lambda that clears `LastMessageCode` to 0 and leaves the record as the build-up wrote it. The winding is simply one that cannot be laid, not an error for the caller of the sweep, and the caller goes on from there. Clearing the code matters, or a later step would probably read the stale 1304/1305/1040 as its own failure.

`economyStep` is more delicate. For the thinner step, the new size is kept only if it was laid and the limits and bobbin fit hold. Otherwise `undo()` restores the design and its code, and `done` is set. For the thicker step, I undo if the lay failed or the coil does not fit. Since undo restores the previous code, the pending wire-too-thick code disappears along with the rejected size. `recomputeSecondarySave` returns false before `TempIterate` and `economyTurns` when `LaySecondaries` fails. Heating a coil that was never laid makes no sense. `recomputePrimarySave` and `recomputePair` short-circuit on the primary lay.

Other code has to follow. The header declarations for the `lay` parameter of `economyStep` and for the three `recompute*` functions change to bool. `trialFailed` should also count the not-laid codes, so existing checks treat an unlaid coil like a runaway rise. `wireBuildAndHeat` and `turnsFollowRegulation` need to bail out on a failed lay. `LineSaveLoop` and any other user of the `recompute*` results still needs a look. Those results are ignored wherever a caller just calls them, so each site has to decide whether to stop on false.

Tests should pin the boundary. When the section width over the wire's across width is just under one, the build-up returns false, leaves the right code and lays nothing. At exactly one turn across, the coil still lays. `LineDiaCalc` with such a wire must end with `LastMessageCode` at 0. An `economyStep` whose thicker size cannot be laid must restore the prior design and code and set `done`. A thinner size that cannot be laid must likewise be undone.